When the server call behind showing or saving a document fails, the window today pops up its own box ("error: showing document" or "error: saving document"). This message duplicates or replaces what the transport layer knows about the failure. A failed file upload in a file field gets a box with only the window's heading and no cause. The wanted behaviour: a failed document call shows no box of the window's own. A failed upload is still reported with its heading and the file path, followed by the transport's own error text. Users should see the real cause once, not a generic or doubled message.

Today, when the document call fails, `ShowDocument` and `SaveDocumentToFile` return false and also put up a box of their own. `ShowDocument` writes one starting "error: showing document\r\n"; `SaveDocumentToFile` writes one starting "error: saving document\r\n". The existing tests only check that prefix and the box count, so whatever follows the heading was never pinned. For a failed upload in a file field, the box starts with "error: Sending file contents: " plus the path, but the tests don't say where the rest of its text comes from.

The cause is that the window has no way to tell a failure the transport already owns from one the window found itself, such as a bad file. So it always writes its own text. I want the send-file-fields result to say so explicitly: a flag like `CallError`, set only when the upload call itself failed. In that case the result's `Text` stays empty, because the explanation is the transport's to give. A bad file still carries our own text. The file field then builds its box from its heading and path plus the last call's error text. The document paths drop their box for a failed call altogether. I prefer this to keeping a window-made message and appending the transport text to it everywhere. That would still word the failure twice, and the save path has no new information of its own to add.

Edge cases: the retry in the document test must still work once `DropDocuments` goes back to false. A failed save must still leave the user's chosen file untouched. The temp-folder check must still count only the run counter. In the parameterised send-fields test, only titles starting with "Sending" count as upload failures. Everything else with a title is a bad file and keeps a non-empty `Text`. The quick-filter panel's form-action path also needs a look. An answer whose post-actions can't be read should probably be reported the same way as a refused request, and its tests move along with the request text.

The tests should pin the absence of boxes exactly by comparing `Hooks.Boxes` with an empty vector, not just checking a size. For the upload, the box must equal the heading, the path, "\r\n" and `LastCallErrorText()` exactly. That text must also be checked as non-empty first, so the comparison isn't trivially met. The tests get renamed so they no longer promise a report.